When an archive has many password-protected entries and the user doesn't know the password, every entry asks again. Cancelling each one in turn is tedious. On the console, end of input is worse: the same dead question repeats for every entry. Users want one "skip all" choice and an optional explanatory line shown above the password field.

Right now TConsolePrompts::AskPassword writes the caption and label, reads a line, and returns std::nullopt when ReadLine fails. The caller can't tell a single cancel from "stop asking". On the console the end of input is permanent, so every later prompt fails the same way. The answer is to return a reply that carries both the optional password and a skip-all bit. I'm not reusing nullopt as the signal, because that would turn every Cancel into skip-all. The interface change also adds a Notice string, which the console prints on its own line before the caption when it isn't empty.

Every TAWPrompts implementation has to follow. Win32 and FLTK dialogs need a Skip all button and the notice. The scripted prompts need to record the Notice and replay SkipAll. Callers that decide to skip later entries probably need a look too. Tests should pin three things: end of input yields no password with skip-all set, an empty line yields an empty password with skip-all clear, and the notice is printed only when given.